The document's collect state is a bare integer, where 0 means idle, 1 means collecting and 2 means replaying. Checks and tests compare it to those magic numbers. These are easy to misread and easy to get wrong. The states should be named so that every comparison and assignment says which state it means.

Today doc->CollectState holds an int, and callers test it against literals. The playback bar enables its controls when the state is not 1. It sets 2 when replay starts and 0 when replay stops. The sensor page test builds cases with int states and passes them to SetCollectState. The every-command test stops collection if the state is 1, asserts the state is 0 afterwards, and toggles replay off if the state is 2. Nothing in the type keeps a stray value out, and a reader has to know the mapping.

I'm turning the state into a scoped enum, CollectState, with the values Idle, Collecting and Replaying. Every literal then becomes a name. This covers the member, SetCollectState, the playback bar, and these tests. Any other place that does arithmetic on the state or compares it to a number, including places not covered here, still needs a look, because a scoped enum will refuse those at compile time. That refusal is the point, and it is why I prefer a scoped enum to plain constants. SCOPED_TRACE can't print the enum directly, so the sensor page test casts it to int. The existing tests already pin down the behaviour. Collection ends in Idle, replay toggles through Replaying, and sensor changes are refused in both non-idle states.